The headless monitor can hold up or quietly lose results. When the main loop falls behind, its result window keeps a backlog that only grows. An unusable log folder is discovered only at the stop. Lost results still end in exit code 0. The summary can name result and log files that were never written. I want the backlog bounded, bad folders refused up front, losses reported, and an honest exit code.

Today the runner's result window is a plain CQueueTarget. Every post the document makes gets appended, so a stalled main loop builds up stale results without limit. Run() returns 0 after any normal stop, and PrintSummary() just prints whatever GetLastResultFile and GetLastLogFile return. Prepare() ignores what OpenLogFilesKeeping reports. I'll give m_window a limit so that, once 256 messages wait, a newer result replaces the newest waiting one of the same kind. Blocking the poster would stall measuring, so that is ruled out, and so is dropping blindly, since that loses the latest value.

PrintSummary becomes int PrintSummary(int code). It names only files that exist as regular files. It turns a nonzero GetLostResultCount into a notice and exit 1, and otherwise passes the code through. Device failures then break out of the loop with code 1 rather than returning early, so both paths share one summary. The Run() comment has to describe the new exit-1 cases. Tests should pin down several things: exit 1 for an unwritable folder and for lost results, that a file never written is not named, and that a flooded window keeps the newest result of each kind.